Several source and test files do not match the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently. Lambda bodies passed inside `ok && Step(...)` chains are indented differently from what the formatter produces. One test puts an opening brace on its own line. So whenever someone runs the formatter on a file they touch, the diff fills up with whitespace noise unrelated to their work.

We want these files brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In this test file the `Case` struct's trailing comments are padded one column wider than the formatter wants. The `made[]` table in the ImageMagick TIFF cross-check has two entries whose long ImageMagick argument strings push the initializer past the limit. These are `rgba16.tif` and `miniswhite.tif`. The call that builds the raw-dump command also wraps at a spot the formatter would not choose, and its continuation line is aligned oddly. None of this changes what the test does. It converts each sample with `convert`, dumps it little-endian at 8 or 16 bits depending on whether the write options contain "-depth 16", and calls `Check`. These are purely layout fixes.

The other files have the same drift: over-long lines, function parameter lists wrapped at odd points, and mode arrays laid out by hand. Some of those arrays the formatter packs into aligned columns, and the `kModes` list it puts one entry per line. The demo's lambdas inside `ok = ok && Step(...)` are another case, since the formatter indents them relative to the `Step(` call. I'd rather accept the formatter's output as it is than argue with it through `// clang-format off` regions or hand tweaks. The whole point is that a later run of the tool reproduces these files exactly. If I hand-format only this file, the next run over the others undoes the consistency.

The main edge case is string literals. I have to keep the ImageMagick argument strings byte-for-byte identical, because any stray space inside them would change the `convert` invocation. They must also stay whole literals rather than being split or joined into something different. The same goes for the `Case` initializers. For example, `cmyk.tif` keeps its tolerance of 1 and `rgba16.tif` keeps `alphaLast` 3. Reordering or reflowing must not move a value into the wrong field. In the other files I also have to check that the colour arithmetic in `ToPalette` and the `RandomImage` size expression are only rewrapped, not altered, and that removing a blank line only collapses a double blank.

No new test is needed. The existing tests are the check: everything should build and pass exactly as before. Running the formatter a second time should produce no further changes, and that idempotence is what actually pins the result down.